When the game gets SIGTERM, SIGINT or SIGHUP, for example from a shell's kill, Ctrl+C or a closed terminal, the process dies on the spot and the game in progress is lost. A signal to end should instead try to save to the automatic slot, the same save a window close makes, and then end either way. A second signal should still end the program at once.

Today nothing in the process module installs a handler, so these three signals take their default action and end the process with no save. A handler can do almost nothing itself, so I want it only to record the signal number in a lock-free std::atomic<int> (checked by static_assert). The message loop then takes it with an exchange to 0, so each signal is handled once. The window manager can check it in PeekMessage and GetMessage and push kMsgEndSession to the front of the queue, ahead of anything waiting. That keeps the save on the normal path. A dialog would be no use here, because nobody may be there to answer one.

sigaction with SA_RESTART lets a save or read that is already running carry on instead of failing with EINTR. SA_RESETHAND puts the default action back after the first signal, so a stuck program still dies at the second. main has to call the install function before WinMain. The help text should describe the behaviour, including exit status 1 when the save fails. The input script needs a "signal term|int|hup" event so a test can signal the process, check that the game is saved, and check the exit status.